The elevation importer is gaining texture options: draping an image over the terrain with --drape, plus shading and colour choices. The tests can build elevation rasters but cannot build an 8-bit picture, grey or colour, with or without alpha and georeferencing, to drape. Test code needs a way to write such images through GDAL's drivers.

Today the test helper header offers a Raster type and writeRaster, which hand a single elevation grid to GDAL through an in-memory dataset and then CreateCopy to a named driver. That fits heights, not pictures. A drape needs one to four byte bands, and the alpha band has to be marked as alpha so the importer can tell transparent pixels apart. I add an Image struct with width, height, band count, interleaved bytes, an optional geotransform and an EPSG code, where 0 means no coordinate system. makeImage builds one from a per-pixel colour callback, and writeImage mirrors writeRaster.

I could have stretched Raster to carry several bands. But Raster holds heights, and keeping the two apart avoids mixing byte and elevation semantics. The interleaved layout must match the RasterIO pixel, line and band spacing. Two or four bands flag the last band as alpha. The georeferenced flag lets tests write images with no geotransform at all. Tests should drape grey, RGB and RGBA images, both georeferenced and plain, and check the colours that reach the texture.